The viewer can only show files it opens by name. Text piped into it, as in `cat FILE | viewer` or with "-" as the name, cannot be viewed today. It should be copied into a temporary file and paged like any other file, shown as "-", with the same line-end handling. An empty pipe should show as an empty file. Giving "-" when standard input is a terminal should report that and end.

Today FileLayer::OpenFile does everything in one pass. It scans table_ for a free slot and fails with kNoFreeSlot if there is none. It asks dos_.open for the path, allocates a kBufferSize + 1 buffer, closes the handle and fails with 0 if the allocation fails, then fills the slot and calls DecideLineEnds. For piped input the handle does not come from a path. It comes from the platform's temporary copy of standard input, so nothing can hand an already-open handle to the line layer.

I am splitting the work in two. OpenFile keeps its early free-slot check, so a full table still fails before anything is opened, and then delegates. A new AdoptFile takes an open handle and does the slot, buffer and DecideLineEnds work, so piped text gets its line ends decided exactly as opened files do. The slot scan moves into a FreeSlot helper that both use. AdoptFile owns the handle, so it must close it on every failure. That includes the case where no slot is free, which OpenFile's pre-check does not cover for a caller coming in from outside; there it reports kNoFreeSlot, and it reports 0 when allocation fails. It returns success(opened) directly. Tests should pin down that piped text shows as "-" with the right line count whether or not "-" is given, that an empty pipe views as empty, that "-" without a pipe gives the terminal message, and that a copy which fails partway is handled.